The max SPL model tests check only that bad sensitivity texts never show NaN or Inf. Nothing confirms that a single group's level is "not a number" when its power, speaker count or distance is zero. That degenerate result should be pinned so a later change cannot quietly turn it into a finite figure.

The test BadSensitivityTextsNeverShowNanOrInf covers the formatted totals. A large "3000" sensitivity, for example, must come out as "3000,0 dB". It never calls GroupLevel directly with a zero input. A zero power, a zero count or a zero distance would probably lead into a log of zero or a division by zero. The per-group value should then be NaN, which the text layer hides. If that contract isn't stated in a test, a later clamp or guard in GroupLevel could return some finite number, and the group would then be counted in the total.

I'll add the checks inside the same test rather than write a new one, since they belong to the same theme. I'll loop over three tuples, each with exactly one of power, count or metres set to zero and the others at one, and keep a fixed sensitivity of 90. Each case asserts std::isnan and streams the inputs so a failure names its case. Structured bindings over std::tuple need the <tuple> include.